Counting probes are slow when the instrumented program is built with clang without optimisation. Today every counter increment on x86 is emitted as an inline asm statement, and clang passes each one through its own assembler parser. At -O0 this makes instrumented code far more expensive than it needs to be. For unoptimised clang builds we want a cheaper increment that still keeps what the asm form guarantees. Each increment must be done before the next statement, call or fault, must never be torn, and must not be held in a register across a longjmp.

Right now IncrementOf builds one of three kinds of increment. There are x86-64 and i386 asm forms that name a dummy memory operand, __qel_o, which CounterPrelude declares for every target except kAtomic. Everything else falls through to the relaxed form, an __atomic_store_n of an __atomic_load_n plus one. Callers such as IncrementValue and NodeVoid wrap the increment in a GNU statement expression. That works, but under clang at -O0 the asm path is the expensive one, because clang parses every asm body itself.

The driver is going to select a new Increment kind, kVolatile, whenever the compiler is clang, the build is not optimised, and the increment is not atomic. In that case I want IncrementOf to produce a plain volatile pre-increment through a cast to volatile __qel_ctr*. I build it from the same base + offset + index pointer expression the atomic form uses. I can't reuse the relaxed atomic form here, because the driver only switches away from asm targets. The asm forms exist for their ordering and no-register-caching guarantees, and in unoptimised code a volatile access already keeps its place and order. The counters are pointer-wide, so each increment is a single load and a single store and is not torn. The kAtomic case stays on the __atomic path, and kVolatile shares its fall-through in the switch.

A volatile increment is an ordinary expression, so it no longer needs a statement expression. ExpressionIncrements reports that case. IncrementValue then becomes a comma expression, and NodeVoid becomes a void cast of the increment when counters are on. CountsIfInArms should follow unoptimized_. It should also hold for kVolatile, because at -O0 volatile accesses inside conditional arms stay where they are. Its callers are probably in code I still need to look at. CountsIfInArms is unchanged for unoptimised gcc builds. The prelude must stop declaring __qel_o for kVolatile, since nothing names it. Its condition becomes an explicit check for kX86_64 or kI386, not "not atomic".

Tests should check several things. The kVolatile text is exactly the volatile cast increment, with offsets that contain spaces put in parentheses and the index appended. IncrementValue and NodeVoid produce no __extension__ block for kVolatile but keep it for the other kinds. The prelude omits __qel_o for both kVolatile and kAtomic. The driver picks kVolatile only for clang without optimisation, and it counts -O0 or no -O flag as unoptimised.